Every object added to the editor's object store triggers a scan of all existing records to find the lowest unused key. This happens on each add. Loading a level with many objects therefore slows down sharply as the level grows, because each add costs a walk over everything already stored. Adding a record should stay cheap no matter how many records exist. Key assignment must stay exactly as it is now: the same keys go to the same records, and no record is dropped.

Right now `AddRecord` places the record at `nextKey_` if that key is free. Otherwise it calls `LowestFreeKey`, and it always calls `LowestFreeKey` again afterwards to set `nextKey_`. `LowestFreeKey` iterates `records_` from the start until it finds a gap. Every add is therefore linear in the record count, and a level load is quadratic.

I'll keep the lowest free key as a member, `lowestFree_`, and maintain it as records come and go. Filling a key above it leaves it unchanged. Filling exactly that key moves it forward over the run of taken keys that follow, starting from the iterator of the new entry, so the walk covers only that run. `RemoveAt` lowers it to the erased key if that key is smaller. `ClearRecords` resets it to 0.

A free set of keys would also work, but it costs more memory and bookkeeping than a single counter for the same answers. `nextKey_` can still sit above `lowestFree_` after a removal. In that case the add uses `nextKey_`, and `TakeKey` does nothing because the key differs from `lowestFree_`. Every other place that inserts into or erases from `records_` also has to keep `lowestFree_` correct. I still need to check that nothing outside these three functions touches `records_`.

Tests should pin the following:
- Sequential adds get 0, 1, 2.
- After removing key 1, the next add still takes the old `nextKey_` of 3.
- The add after that takes 1 and moves the lowest free key past 1 through 3 to 4.
- After a clear, the next add still takes the old `nextKey_`.